The corpus resource-tree test checks that two names differing only in case keep their scan order. It looks for the pair under \special\case, but the corpus pair it should check is \special\pair\Star.png and star.png. The test should check that pair.

CorpusResourceTreeKeepsEveryNameAndByte builds the archive from the corpus and records the entry order. To check that names equal but for case share a sort key and keep their scan order, it finds \special\case\Icon.png in that order, asserts it is present and not last, and expects \special\case\icon.png right after it. If the corpus pair is now \special\pair\Star.png and \special\pair\star.png, the find misses and the first ASSERT_NE fails, so the ordering rule goes unchecked. I probably need to confirm in the corpus fixture that the old case directory is gone and the pair directory holds both files.

I keep the check's shape and change only the two paths: find the upper-case Star.png, require a following entry, and expect the lower-case star.png next. The test depends on Star.png being scanned before star.png. That order needs a look in the fixture setup, since the test fails if the scan yields them the other way round. The earlier count checks for the \special names stay as they are.